The Russian strings in the audio commands file are hardcoded. The save-WAV dialog title is fixed, and the core message text and captions are only decoded from UTF-8. None of this goes through Qt translation. I want these strings to be translatable like the rest of the shell, so the UI can be localized.

Right now AudioCommands::showMessage converts the core Message's text and caption with fromUtf8. That gives the Russian source string as-is, with no translation lookup. renderFileName builds the save-dialog title with QString::fromUtf8 on a literal, so lupdate never sees it and it never gets translated. The other shell files are moving to the same approach. TreeEditor and MainWindow use tr() for their own literals and coreText() for strings coming from core, and the translatable file-scope QString constants become functions that call QCoreApplication::translate, so they are resolved after the translator is installed.

For this file I include texts/CoreTexts.h, send both message fields through coreText, and wrap the dialog title in tr(). I'm probably relying on AudioCommands already having tr() in scope, as a QObject or through a declared translation context, so I need to check that it compiles. coreText should fall back to the UTF-8 text when there's no translation, so nothing changes in the default locale. A test should check that showMessage and the WAV dialog still show the Russian text when no translator is loaded.